Entity records cannot yet hold a text kept in a fixed char array, as in plain records shared with C code. Applying such a field to an interface, and resetting it to its default, should work like a std::string field. The applied value is compared with what the interface reports, and the field is set from a text literal default.

Today the apply loop compares each set field with `(pGIF->*row.getter)()`. That assumes a getter with no arguments that returns the value. A char array field's getter copies the text into the caller's buffer, taking a pointer and a size, so it cannot be called that way. The defaults loop converts `row.def` to `T` itself. When `T` is `char[N]`, that converts into an array type, which is probably not valid as a return type. Both places need to work through the value's type.

For the comparison I plan to route through `detail::Reported<T>`. It calls a getter with no arguments directly. For a buffer-filling getter it fills a buffer of `sizeof(T)` and returns a std::string. For defaults I convert to `detail::Held<T>`, which is std::string for char arrays and `T` otherwise, so other fields behave as before. Tests should pin down a full array with no NUL (it must compare and set correctly without reading past the end), an unchanged value that triggers no setter call, and the default being applied.